Path buffers in the viewer do not all agree in size. Most are sized by the Windows MAX_PATH limit, while startDirectory already uses PATH_MAX. As a result, data, model and dropped-file paths are cut or rejected at different lengths depending on which buffer handles them. All application-side path buffers should share one consistent limit, with sizes taken from the actual buffer.

Today App::StartUp, UpdateTitle, OnDropFiles, CreateTexturesAndTarget, CreateEffect and main each hold paths in MAX_PATH-sized arrays. dataDirectory and modelFileName are also MAX_PATH, yet startDirectory right beside them is PATH_MAX. DataPath passes MAX_PATH to DataFilePath as the buffer length, and CollectModelFiles writes into QcFile paths with a hard-coded MAX_PATH. Because these limits differ, a path one part accepts can overflow or be truncated by another. I will move the App-side buffers and the DataPath length to PATH_MAX. The title buffer in UpdateTitle grows along with modelFileName, which keeps the snprintf bound correct. OnDropFiles's message should report PATH_MAX - 1.

The QC reader keeps its own size, QC_PATH_SIZE, rather than reusing a platform constant. So CollectModelFiles uses sizeof on the destination field instead of naming any limit, and stays correct if that field changes. JoinPath, JoinFolder and the include handling all compare against QC_PATH_SIZE. A test should feed a path just under and just over the limit. It should check that dropped files and QC includes reject the long one with their messages and accept the other intact.